Standard input is read with no upper bound, so a program piped something endless or huge keeps reading and using memory. Reading should stop at a fixed limit and fail with a clear message saying input is over that limit, while input of exactly the limit still loads.

Funnel files are now refused by their size before any of their bytes are read, and devices like /dev/zero are rejected as not ordinary files. Standard input can't be checked that way because it has no size to ask for beforehand. So I want a routine that takes any QIODevice, reads at most one byte past the limit, and reports an error naming the source ("Standard input") when that extra byte arrives. That is better than calling readAll and measuring afterwards, which is the unbounded read I want to avoid. The error message states the limit in kilobytes. A 10-byte limit shows up as "1 KB", so the figure is probably rounded up to a whole kilobyte.

The test can drive this with a QBuffer, which needs its include. It should cover the boundary from both sides. First, 11 bytes against a limit of 10 must fail with the exact message text. Second, after seeking to offset 1, the 10 bytes that remain must come back intact. The second half also checks that reading starts at the device's current position and not at its start.